The folder-scan tests depend on a single catch-all header of replaceable system calls, even though all they swap out is the directory-opening call. They also build their scan hooks with positional brace initialisation, which silently breaks if the hook structure gains or reorders members. The folder-name validity test sits in this file even though that check is moving to its own module. The tests should depend only on the folder-level calls they override, set up their hooks so they survive changes to the structure, and leave name-validity testing to that module. The tests should keep the same coverage.

The fixture FolderScanTest builds its ScanHooks member with nested positional braces. The first slot is left empty, and the second is a reporter whose callback appends each message to reports_. The refused-listing test uses sys::ScopedCalls to restore the calls afterwards and patches opendir through sys::Current(). Both come from system_calls.h. At the end of the file, a table-driven IsBadFolderName test covers UTF-8 validity, question marks, C0/C1 controls and DEL. It also covers overlong sequences, surrogates and code points above U+10FFFF.

The system-call seam is being split so that folder operations live behind their own header, folder_calls.h. The opendir override here then goes through sys::ScopedFolderCalls and sys::CurrentFolderCalls() instead. The test logic does not change: RefusingOpendir is installed for the whole case loop, and the scoped guard restores the real call when the test ends. I want to check that the new guard restores only the folder calls and that nothing else in this file uses the old combined struct.

For the hooks, I could keep the aggregate form and just adjust the braces, but that keeps every test tied to the member order. Instead I default-construct hooks_ and assign hooks_.reporter.show by name in a fixture constructor. This matches the change in the CollectFolderFiles test, which currently passes `[] {}` as its first slot and will now leave that slot at its default. One thing needs checking: a default-constructed ScanHooks must give a harmless first member. Before, this fixture passed `{}` for it, so the default should behave the same, but I still need to confirm that the scan code tolerates an empty callable there, or that the struct gives it a no-op default. The lambda captures this, and reports_ is declared before hooks_, so the capture is valid in the constructor body. gtest does not copy fixtures, so the captured pointer stays correct.

The IsBadFolderName cases belong with the function's new home, probably a file-attributes module. The other test file's switch from file_tests.h to file_attributes.h points the same way. I need to move the whole case table into that module's tests and not drop it, so that the overlong, surrogate, truncated-sequence and C1 cases stay covered. The scan tests themselves should still pin down the existing expectations. Refused or vanished listings drop the folder, while EMFILE keeps it, and a folder vanishing outside a listing is reported exactly once in reports_.